Several benchmark programs each open the simulated reader's pseudo-terminal and switch it to raw mode with the same hand-copied block of system calls. The copies can drift apart, and one of them never checks whether the open failed. We want a single shared way to get a raw descriptor, used everywhere the direct comparison loops need one.

Today directRun opens the path with O_RDWR | O_NOCTTY and returns -1 if the open fails. It then calls tcgetattr, cfmakeraw and tcsetattr without checking their results. The same sequence appears in the other benchmarks, including the soak-style one, which never checks fd at all before writing the download. The problem is plain duplication. Factoring the sequence into one helper in a shared header, openRawTerminal taking the QString path, means each caller keeps only its own failure handling. The -1 return here, the 0 rate elsewhere and the new return of 1 in the tray benchmark all stay local.

The helper has to report failure with a negative descriptor, so the existing `fd < 0` checks still hold. It probably should also fail, and close the descriptor, if setting raw mode fails, though that needs a look. With the includes moved, fcntl.h and termios.h are no longer needed in these files, but poll.h and unistd.h still are. The helper needs to be added to the build. A test should pin down that a bogus path gives a negative result and that a real pty comes back in raw mode.